Two places walk the driver's control list with their own copy of the same loop: one builds control entries from a device, the other builds a camera's controls. The copies can drift apart. Also, when the device has gone away or is not open, the walk treats the failure like an unanswered control and probes many ids for nothing. I want one shared walk that stops cleanly in that case.

Today controls_of here and V4l2Camera::controls each run the same loop. It starts at V4L2_CTRL_FLAG_NEXT_CTRL, is capped at kMostControls, and stops when ids stop rising. On any failure other than EINVAL it asks unanswered_control_after for the next id to resume from. The only differences are the comment wording, the camera calling xioctl rather than device.ioctl, and the camera checking is_open() on every pass. Because any errno except EINVAL leads into unanswered_control_after, an EBADF, ENODEV or ENXIO from a vanished device sends it probing nearby ids and the start of the camera class, though nothing can answer. So I'll move the walk into one vidmote function, listed_controls, that returns the queries as the driver answered them. It ends on EINVAL, EBADF, ENODEV or ENXIO. unanswered_control_after becomes internal to that file.

A callback or iterator would avoid building a vector. But the list is bounded by kMostControls, and a plain vector keeps both callers simple. controls_of keeps its own filter for disabled and class controls. The camera does its is_open() check once, up front. The header swaps the old declaration for the new one. Tests should pin down a few cases with a fake device. A failed query is skipped and the list goes on after it. EINVAL ends the list. ENODEV ends it without probing. Ids that fail to rise stop the list. The kMostControls cap holds.